Compiling a regex that needs more than the starting memory budget can use several times that budget while it runs. Today nothing limits how many of these heavy compiles run at once. If many threads hit large patterns together, peak memory grows with the thread count. Also, when several threads ask the cache for the same new pattern at the same moment, each one compiles it separately. I want process-wide peak memory from large compiles bounded whatever the number of threads. Concurrent requests for one uncached pattern should share a single compile. Both matter for memory headroom under bursty filter traffic.

Right now CompilePattern starts at kPatternMemory or kSmallPatternMemory, depending on whether the pattern wants a large DFA. It doubles the budget in a loop until RE2 stops reporting ErrorPatternTooLarge or the budget reaches kMaxPatternMemory. Each attempt runs with no coordination between threads. The previous RE2 object is only replaced when the next assignment happens, so a failed attempt's parsed form is still alive while the next, larger attempt is being built. RegexCache::Get takes the lock only to look the pattern up. On a miss it compiles outside the lock, so N threads missing on the same text compile it N times. The header comment talks about budgets, not about how many compiles may run at once.

The worry is the transient peak. RE2's compiler holds several copies of what it builds, so one of the largest programs can peak near 80 MiB and take up to 0.6 s. Attempts at the starting budget are cheap, about 2.5 MiB each. Only the retries are heavy. So I want to gate only the retries, process-wide, with kHeavyCompileSlots = 2. Two slots keep the combined peak near 160 MiB. A second slot means one slow compile does not stall every other heavy one. I'll put this in a small RAII type, HeavyCompileSlots, held for the whole retry loop. It waits in FIFO order behind a ticketed queue, so a steady stream of heavy compiles cannot starve one waiter. It takes a count so tests can grab every slot and keep heavy compiles parked. It also has a static waiting() so tests can see when someone is blocked. The queue's storage is leaked on purpose, because patterns may be compiled during static destruction. Before waiting, and before each larger attempt, I reset the RE2 object so that attempts don't stack up. A waiter then holds nothing but its text.

For duplicate compiles I add in_flight_ to RegexCache, holding a Flight for each text being compiled: a condition variable, a done flag, and a result. A thread that misses in entries_ but finds a flight waits on it. The flight's key must point at text that outlives the entry, namely the compiling thread's own argument. Land() hands the result over under mu_ and removes the flight. A null result means the compile was abandoned, for instance if the compiling thread unwinds. A waiter then loops and compiles the pattern itself instead of hanging. Patterns longer than kMaxPatternBytes are refused at once and never kept, so Get returns CompilePattern for them before touching the lock or the flight map.

I considered holding mu_ across the compile to dedupe. That would serialize every compile behind the cache lock, including the cheap ones, and cut against the existing "compilation happens outside the lock" contract. A per-text flight keeps the lock short.

Pattern::worth_keeping() goes away from the header, so its callers in the cache need a look. The implementation probably decides what to keep inline now that Get has the flight logic. The class comment and the top-of-file notes need a line about compile-time limits and shared compiles.

Tests should check several things. A pattern that needs a retry still compiles above kSmallPatternMemory, so the existing wide-class case may need resizing to still land there. While a test holds every slot, a heavy compile blocks, with waiting() going up, and a cheap one does not. Concurrent Gets of one new text yield the same pointer. The per-thread compile-count test should allow at most one compile per thread. A peak-resident check is worth adding. I'm also extending the plain match cases with negated classes, since the weighting of those classes is changing alongside this.